Several test sources are no longer laid out the way the project's clang-format style lays them out. Examples are the channel-window tests, the channel-grid tests, the record tests and the transfer-engine tests. Lines run past the column limit, and long initializer lists are packed by hand. Operators and trailing comments sit in places the formatter would move. As a result, running the formatter over the tree rewrites these files. That adds noise to every later change and hides real edits in reviews. Please bring these files in line with the formatter's output, and leave what the tests check exactly as it is.

These files are tests only. Their content is right; their layout is the problem. In the channel-window test, OtherChild's constructor sits on a single line. The captions_data rows pack the English and Chinese caption lists into hand-aligned columns. The list of shown captions in captions() puts two entries per line. A QCOMPARE in write_refuses_a_value_that_is_no_byte runs well past the limit that the other lines keep to. The BCDToFreq comparison breaks in a spot the formatter would not pick. The button map in buttons_while_a_transfer_runs is also aligned a little differently from what the formatter produces.

The cause is that these lines were written by hand and never run through the formatter afterwards. I don't want to hand-tune the layout or loosen the style file. The right fix is to accept exactly what the formatter emits, so a later formatting pass leaves these files alone. If I picked a layout that merely looks nicer, it would drift again the next time anyone runs the tool. Changing the style rules to match the existing code is also the wrong way round, since the rules apply to the whole project.

Some of the formatter's output looks odd, and I keep it anyway. The English caption list in captions_data goes one entry per line. The Chinese list comes out as an aligned two-row table. The difference is probably that the formatter counts the wide characters by column width, so the Chinese strings fit a table layout and the English ones don't. Where a `<<` chain has two string literals next to each other, it breaks between them; this shows up in the other test files' data rows. It also moves `&&` in TestFrmChann::overCell to the start of the continuation line, and it shifts a trailing comment by one column to line it up with the next one. I take all of this as the formatter emits it and make no manual fixes afterwards.

The main risk is an accidental change in meaning. A caption string could lose or gain a space, or a list entry could be dropped or reordered when the initializer is re-flowed. Several expected strings depend on padding, such as " Band ", " 工作频段 " and " D754I ". The order of entries in each QStringList has to stay the same because QCOMPARE checks it element by element. The same goes for the column order in the QTest data rows, which has to match the addColumn calls. Otherwise the tests would compare the wrong things.

I apply the same formatting to the other test files at the same time, so the whole test tree matches the style in one step and the next formatter run is a no-op. Those files include the grid tests, the record-header and tone-cell data, and the transfer-engine constants and fault rows. I don't touch production sources or the style configuration. There may be production code that is also out of line, but that needs its own look.

No new test is needed. The existing suites should build and give the same results, which shows that no string, list order or expected value moved. The other check is to run the formatter again over these files and confirm it reports no changes. That pins down that the layout now matches the style.